Opening or refreshing a large VRML file in the preview freezes the whole program until Coin has finished reading it. The window cannot be moved, repainted or closed, nothing says how far the read has come, and the only way out is to wait. The file should be read while the window stays responsive. The status line should say which file is being read and how far along it is, and the last picture should stay on view. Esc or a Cancel button should abandon the read and keep that picture. Navigate and Refresh should still return only once the new scene is shown.

Today `load()` calls `m_document.read(m_path)` directly on the GUI thread. It catches `std::bad_alloc` and `std::length_error` and turns them into the too-large status, then hands the root to the view. All the parsing and building happens inside that one call, so the event loop stands still for as long as Coin needs. Painting, input and timers all wait until it is done.

My plan is to split the read in two. `VrmlDocument::prepare` does the heavy work on a `QThread` and reports a percentage through an atomic. `commit` then installs the result on the GUI thread, where the widget state lives. I could have made Navigate and Refresh fully asynchronous with a "done" signal, but their contract is to return once the file is shown, and callers rely on that. So `readInBackground` starts the thread and waits in a local `QEventLoop`. The window keeps running, and the call still looks synchronous to whoever made it. The memory-error handling moves with the work: prepare's failures are caught on the thread, and commit's on the GUI thread.

Coin is not safe to share across threads. The reader takes `coinLock()`, and while it runs the GUI side must not touch Coin at all. That rules out paint, pick, the mouse and wheel handlers, `fitAll`, `forgetScene` and `setAxesShown`. A `coinBusy()` check guards each of them. The requests that matter are remembered in pending flags and replayed in `readerFinished`. `axesShown()` reports the pending value so the UI does not flicker back. For painting I switch to `PartialUpdate` so the last frame stays in the buffer, and a `paintGL` that cannot draw simply returns. A new or resized buffer has nothing to keep, though. `resizeGL` marks it undrawn, and that case clears to black.

The nested loop brings several edge cases. The widget may be destroyed while we wait, so a `QPointer` is checked after every exec. The destructor wakes the loop and waits for the thread, because the thread holds a pointer to the document. A Navigate or Refresh arriving during a read only sets `m_readAgain` and returns. The outer loop in `load()` then reads again, so the file is read as it is now. Cancel sets a flag and wakes the loop. The thread cannot be stopped, so it runs on and its result is dropped. Any later read first waits for it, so only one read runs at a time. If the application is quitting, `exec` returns without a wake and will not run again. In that case I wait on the thread directly instead of spinning.

Outside this file, the header needs `reading()`, `cancelRead()`, `readerRunning()` and a `readingChanged` signal. `VrmlDocument` needs the prepare/commit split with progress reporting, and `vrmlsetup` needs to expose `coinLock`. The preview window needs Esc and a Cancel button wired to `cancelRead`. A 200 ms timer refreshes the "Reading name… N%" line, and `showStatus` emits only when the text changes.

The tests should hold Coin on another thread so that even a tiny file's read blocks. One test checks that a timer keeps firing during Navigate, that `reading()` is true while it does, and that the first status begins "Reading red.wrl… ". Once the read ends, the status should be empty, the reader gone and the picture red. Another test cancels by Esc and by the button and checks that the last picture stays. A recovery child should be able to start a read that never finishes and still exit cleanly.